Copying a form field into a document does not work today: a field of any kind answers Clone with nothing, so a field cannot be duplicated within its document or moved into another one. We want cloning a field to produce a standalone field of the same kind in the target document. It should carry its own copy of the kind's values, including inherited ones, and keep an indirect value indirect. A choice field with no options anywhere should refuse the copy. The caller then places the result in the form and on a page. This matters for tools that merge or duplicate forms.

Today CPDFFieldKind::Clone returns nullptr unconditionally. The comment gives the reason: a copy needs the target document's interactive-form dictionary for its fonts and resources, and that dictionary was not built. CPDFAcroFormDict now exists, and CPDFField is gaining Duplicate, which handles FT, T as the full name, Ff/DA/Q, DR through the catalog's form (creating one if absent), and the other own keys. So the kind template only has to add what is specific to each kind, namely its value keys, and then delegate.

I want Clone to go through PDFClone with the concrete Self type so the copy is of the same class. Inside the callback I first call CloneValues with Self::kValueRules, which is the same rule table Uninherit's MoveValues relies on, so the set of value keys is defined in one place per kind. Duplicate runs after that. The ordering matters because Duplicate copies the remaining own keys only when dest does not already hold them. If the values go in first, the own-or-inherited copy wins and the plain own-key copy does not overwrite it. A signature /V that was never typed still has to come across as raw data, so CloneValues clones whatever object it finds rather than requiring a typed value. To make the required-value check generic, I add a static RequiredValue hook. It defaults to nullptr in the base template, and CPDFChField overrides it to return Key_Opt, because a choice field without Opt is invalid.

Edge cases: a value that fails to clone or store, an Opt that is missing everywhere, and Duplicate failing all make the result none. The test table loses its kNoClone flag and gains cloneAs. A field's copy is reshaped by design: inherited values become its own, T becomes the full name, and Parent is dropped. The field rows should pin down exactly those bytes, for a clone into the same document and for a clone into another document.